The open-document benchmark no longer builds. The main window has been reorganised: dialogs have moved into a dialogs folder, and the class tree widget is no longer a public member. The benchmark needs to compile again and keep timing from open to first class-tree paint.

OpenInWindow installs a paint-watching event filter on the class tree's viewport. It calls OpenDocument, pumps events until the first paint, and then removes the filter. Right now it reaches the tree through the public member form.ClassTree and includes app/FormDialogs.h from its old location. The window has been split into pages and dialogs. Its widgets are now reached through accessors and object names; the tests already use ClassTreeView(), and the dialog headers sit under app/dialogs. So both the include and the member access are broken here.

I'll switch the include to app/dialogs/FormDialogs.h and use form.ClassTreeView()->viewport() for both installing and removing the filter. I could look the tree up by object name the way the test helper does, but the typed accessor is simpler. It also fails at compile time rather than at run time. The measured span does not change, so existing timings stay comparable. A check that the benchmark builds and still terminates on a first paint is enough.